Today a saved status recording can only be looked at after monitoring has been opened for a connected device. Users want to open a recording from the main window when no device is connected. The main window must not let a recording be opened over a live device session.

The main window has no way to reach a recording on its own. The recording view lives in the monitoring window, and that window only opens for a connected device. The application layer already wires the main window to device windows through the host. So the natural approach is to hand the main window an opener callback that calls the monitoring window's openRecordingWithoutDevice, and to put a tool button behind it. I want a callback rather than having the main window reach into monitoring directly, because then the test can inject a counter and no real window is needed. The button has to do nothing once a device is connected. On the monitoring side, openingSteps returns early while m_withoutDevice is set, and when the window is opened for the device again it drops a recording left from last time.

The test should pin down several things. The button is found by the object name bOpenRecording and its tooltip reads "Открыть запись…". One click with no device calls the opener exactly once. After connectToDevice, a second click leaves the count at 1. That last check covers the edge case that matters most: a recording must never replace the device's session. I still need to confirm whether the button is disabled or only ignores the click. Either way, the test only checks the count.